Some model-backed dialogs, such as the preferences window, need to be able to open in the middle of the screen their parent is on, or on the primary screen when there is no parent. Today there is no shared way to do that. Each dialog type also repeats its own registration boilerplate, and that boilerplate casts the model unchecked.

Today each window is registered with WidgetUi::registerWindow through a hand-written lambda. For Preferences, that lambda static_casts the DialogModel to PreferencesDialog and calls PreferencesWindow::Run. Nothing checks the model's type, and there is no common place to decide where the window appears. I want a template that registers a QDialog subclass built from (model, parent). It uses dynamic_cast, cancels a model of the wrong type and returns false. Its optional centred flag positions the window before exec(). The placement logic belongs in this file as a plain function, so the template only calls it.

For placement, I take the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, I return without moving the window. I call adjustSize() first so that width() and height() reflect the laid-out size. Then I centre the window within availableGeometry(), offset by its left and top, which keeps it clear of taskbars on secondary monitors. This needs the QGuiApplication and QScreen includes. Other registrations still use the old lambdas and probably need a look before they move over. A test should check three things: a window lands centred in the available area, a mismatched model is cancelled and yields false, and a null parent falls back to the primary screen.